A download whose headers announce a length past its cap is refused only once a body starts to arrive. If the service sends those headers and then holds the connection open without sending anything, the call just waits. It should fail at once with the usual too-large error, leave the destination as it was and leave nothing else behind, whether or not a body ever follows. The tests should also prove that no byte past the cap ever reaches the disk, not even in a file that is thrown away straight after.

Today `ServiceClient::download` hands `NetworkExchange::follow` a reader that forwards each reply to `file.take`, and passes `false` as the third argument. As I read it, that argument keeps the reader from running on the reply's headers alone, so it only runs when body bytes arrive. A `Content-Length` past the cap is therefore noticed only when the first chunk comes in. If the service sends its headers and then holds the connection open, nothing arrives, the reader never runs, and the call hangs. The endless-stream rows in `downloadsStopAtTheirBounds` never catch this, because those streams keep sending.

The fix is to let the reader see the headers as they come, by passing `true`. A refusal, or a length past the cap, then ends the exchange right there. I'd rather not add a separate header check in `download` before the read loop, because `file.take` already owns the decision about status and length. Calling it on headers keeps that decision in one place.

Redirects need care. A 3xx carries its own headers, and `file.take` would probably treat a non-success status as a refusal and end the exchange. Qt follows the redirect by itself and then either reaches the real answer's headers or ends the reply with the redirect. So when the status is from 300 up to but not including 400 and nothing is buffered yet, the reader should just return `true` and wait. If bytes are already available, they go through `file.take` as before. I still need to check how `httpStatus` behaves before any status is known; `value_or(0)` keeps that case out of the redirect branch.

For the test, I'll add a row in which the response announces `downloadCap + 1` bytes through `Content-Length` with a zip content type. Its only chunk is empty and the connection is kept open. Its expected content is null, so the row takes the failure branch, where the existing checks apply: `TransferError::Kind::TooLarge`, the Portuguese message, and the destination still reading "old". Before the fix, this row should hang rather than fail.

I also want the claim that nothing past the cap is written to be enforced by the system, not just by inspecting files afterwards. A small RAII helper in the test's anonymous namespace can lower `RLIMIT_FSIZE` to the cap and restore it in its destructor. It also has to install a `SIGXFSZ` handler, because the default action ends the process. The handler only sets a `volatile std::sig_atomic_t`, and the previous action is restored on exit. If `getrlimit` or `sigaction` fails, nothing is changed and `isSet()` reports false, which the test asserts so the check can't silently pass.

In the success branch, the limit gets its own scope so it is lifted before `readFile` compares the destination. In the failure branch it lives to the end of the function, which only reads files, so that is fine. Since `QVERIFY` returns early, the destructor must be what restores the limit. One caveat: the limit covers every file the process writes while it is in force. Test logging to a file larger than the cap would trip it, so that is worth keeping in mind.